The delimiter and other text options chosen for a delimited text file apply to everyone who opens that path, not just to the window that chose them. Two windows on the same CSV cannot read it differently: choosing Semicolon in one changes how the other reads, exports or rereads the file. A read cancelled after picking another delimiter can also leave that delimiter in force. Each reader of a file should read it exactly as it was told, whatever any other reader of the same file was told and whichever opened it first.

Right now a `reader::Document` opened on a path without options looks up whatever `reader::chooseTextOptions` last recorded for that path. The existing test `chosenOptionsFollowThePath` pins this down. It records Semicolon for a file, opens a plain `Document`, expects "a,b" in the first cell, and then clears the choice with `chooseTextOptions(path, {})` so it does not leak into other tests. That clean-up step is the problem in small. The choice is state shared by path across the whole process, and every caller has to remember to undo it.

That shared state is why two windows on one file interfere. The window tests make it concrete. One window is told Semicolon. The other has the file typed in and its delimiter found. Both must read as they were told in their lists, their export, and a read again after the file changes on disk. A choice keyed only by path cannot serve both at once. A cancelled read that had already recorded a new delimiter would also leave that delimiter behind for the next open, so the lists and later reads disagree.

I could key the registry by path and owner, or clear it more carefully on cancel. Both keep a hidden channel that any `Document` construction can pick up without saying so. The clean fix is for the options to travel with the reader. I will make the text options a required constructor argument of `reader::Document`, with `{}` meaning "find the delimiter", and drop the per-path registry. Making the argument required rather than defaulted means every call site states its intent, and none can quietly depend on what some other part of the program chose earlier. The in-memory constructor taking `reader::InMemory` keeps its current form; none of its calls need to change here.

The change ripples to every caller. In this test file, each `Document` built from a path gains an explicit `{}`. That covers the 256 MiB size refusal, the .xls/.xlsx twin comparisons, the crafted, older and refused .xls files, the patched and truncated ones, and the content-sniffing cases such as an .xls named .csv or text named .xlsx. The window and other test code building `Document`s from paths need the same. The window itself has to hold its own options for the file it shows and pass them on every open, read again and export. The export tool mentioned in a comment here probably constructs documents too and still needs a look. Options must not alter the outcome when the content is not text: a workbook named .csv is still read as a workbook, and the size refusal happens regardless.

One case is worth keeping in mind. The sample line "a,b;c" is ambiguous on purpose, with commas and semicolons equally plausible. Found detection reads it as commas, while Semicolon yields "a,b" in the first cell. This gives a sharp test, because the two answers differ in cell (1,1).

I will replace `chosenOptionsFollowThePath` with a test that opens two `Document`s on the same file. The first is told Semicolon, the second is given `{}` and opened after it. Both select the sheet, and the test checks "a,b" and "a" together. This shows that the first reader's choice does not reach the second, and that the second does not disturb the first. There is no global left to reset, so the test needs no clean-up step. The window-level tests for the cancelled choice and for two windows cover the behaviour users actually see.